When an update adds a new program rather than replacing an existing one, the installed file cannot run. The download creates it without any execute permission. Added programs should be runnable after installation. Added non-program files should stay plain, and replacing files should keep the permissions of the file they replace.

Today the installer moves each "<name>.update" file onto its target with a rename. When a target exists, it first copies that target's permissions through copyPermissions, so a replaced program stays executable. When no target exists, nothing sets permissions, and an added program keeps the download's non-executable mode. I am giving the Env interface a markProgram operation. In the POSIX implementation it stats the file, takes the low 07777 mode bits, and adds execute wherever read is set by shifting the read bits right by two. So r-- becomes r-x and --- stays as it is, and nobody gains execute without read. The forwarding Env wrapper has to pass the call through.

The installer calls this only on the no-target branch, and only when FileLooksLikeProgram says yes, judged by the file's first bytes. A failure counts like any other failed install: bAllInstalled becomes false and the file is skipped. The test should pin the outcomes. An ELF header and a "#!" script end up 0755. A "#" text file, a lone 0x7f byte and an empty file stay 0644. An ELF file that replaces a 0640 file keeps 0640.